The file list always shows its rows in natural name order, and there is no way to change that. Anyone renaming photos or scans into a numbered sequence needs the rows in the order the pictures were taken or the files were last modified, or in an order set by hand. Otherwise the generated names do not follow that order. The list's menu should offer orders by name, by date taken and by time modified, with a check mark on the current one. It should also be possible to move selected rows up or down.

Today the dialog keeps the rows in whatever order the merge of dropped files produces. That is natural name order, and nothing in the dialog can change it afterwards. The menu dispatch in IsMenuCommandEnabled and OnMenuCommand covers a fixed set of commands; IsMenuCommandEnabled returns false for anything else and OnMenuCommand does nothing. The constructor takes only the file system, the dialog port and an optional journal store. So the dialog has no way to read a file's date taken or time modified, and that reader is what the date orders need first.

I will give the constructor an optional FileDateReader pointer after the journal store. It defaults to nullptr so existing callers still compile. Without a reader, the date orders should simply be unavailable in the menu. The window passes its reader through. The dialog keeps the current order in m_rowOrder, starting at kByName. It answers IsMenuCommandChecked so the menu can mark the active item, and it exposes the order through CurrentRowOrder. Instead of adding cases to the existing switches, both switches get a default branch that forwards to IsOrderCommandEnabled and RunOrderCommand. That keeps the order submenu's rules in one place.

The hard part is what happens to the new names when the rows move. A record follows its file. Generated names were generated against the old order, so regenerating them in the new order gives what the user expects. Pasted names, however, were typed for particular row positions. Carrying them along would silently pair wrong names with files, so they are emptied instead. To tell the two cases apart, I track the source of the names in m_namesFrom. GenerateNames sets it to kGenerated and PasteNewNames sets it to kPasted. A drop clears it to kNone. ListRows sets it to kPasted when it is handed rows that already carry names, because their origin is not known. After a reorder the names are judged again. ShowReordered applies a permutation and shows the result. PermutationFor computes that permutation, reading dates only for the date orders. MoveSelectedRows moves the selection by one place in either direction, and after that the order counts as ordered by hand.

Drops need care. MergeDroppedFiles walks both lists in natural order. So when m_rowOrder is not by name, MergeEntries first reorders the rows into NaturalOrder. After the merge, KeepRowOrder restores the chosen order, given the names from before the drop and whether the drop changed anything. For the order by name I skip capturing the old names, since the merge result is already in that order. For a hand-made order, new files have no place yet. KeepRowOrder has to keep the known rows where they were and decide where the newcomers go. Probably they go at the end, but I still need to settle that. Files that cannot be dated also need a defined place in the date orders, so that the sort stays stable.

Tests should pin down several things. Generated names regenerate after a reorder, and pasted names are emptied. The check mark follows the current order. The date orders are disabled without a reader. Moving the top row up, or the bottom row down, changes nothing. A drop while ordered by date leaves the list still ordered by date, and a drop that adds nothing keeps the rows exactly as they were.